The suspend window's mouse and drop handlers are still named after an "Image1" control. The widget they serve is called `picture`, so the names mislead anyone reading the event filter. Rename them to match the widget they handle, without changing any behaviour.

In frmSuspend, the eventFilter only acts when the watched object is `picture`. For mouse press, move, release, left-button double-click and drop, it calls private handlers named Image1_MouseDown, Image1_MouseMove, Image1_MouseUp, Image1_DblClick and Image1_OLEDragDrop. No widget here is called Image1, so the prefix points readers at a control that does not exist. The fix is to rename the five handlers to a picture_ prefix, both in the header declarations and in the definitions and call sites in the source file. I'll keep the existing event-suffix convention (MouseDown, OLEDragDrop and so on) rather than switching to Qt-style slot names, so the rename stays minimal and consistent with the rest of the class.

This is a pure rename. The bodies, the gGuard wrapping and the dragging_/drag_ members stay as they are. I should grep the project for any remaining Image1_ references, such as comments or other callers, though these are private so probably none exist. A clean build is the real check. Behaviour tests for dragging, the right-click popup, double-click toggling and drops should pass unchanged.